The time-entry dialogs need one shared rule set for what happens to the entries a clerk types. Today each dialog decides on its own. A shift whose Bis lies before its Von should be offered as a split over midnight, with the rest going to the next day. Entries with equal Von and Bis should be refused. Overlaps should be refused whether they are with the day's other entries, among the typed rows, or with the next day's entries. The master-data warnings (not yet employed, no longer employed, no shift plan) keep nagging on every entry and should appear only once per employee and kind in a window.

The rules file today offers checks one at a time: entry order, the midnight split, overlap detection and text, and entryWarnings. entryWarnings returns a plain QStringList of German sentences. A caller that wants to show each warning only once has to compare sentences. Two of those sentences embed the date, so the same kind of warning on another day looks new. I want the kind as data next to the text. So the function will return a list of small records that carry an enum for NotYetEmployed, NoLongerEmployed or NoShiftPlan plus the unchanged sentence. The form can then key on kind plus employee name and show each warning once per window.

For the typed entries I'm adding a single planning function. It walks the typed entries in order and sorts each by entryOrder. A Forward entry goes to this day. NotAfter stops the plan and sets notAfterText as the refusal. OverMidnight asks a callback. If the answer is no, the plan comes back unaccepted with an empty refusal, which means the dialog stays open and no message is shown. If the answer is yes, splitAtMidnight supplies the this-day part and, when there is one, the next-day part. Overlap is checked only after every entry has been classified. I check this day's entries against the untouched others, and the next-day parts against the stored next-day entries. The check is incremental: each typed entry is compared with everything before it as well as the existing entries, so two overlapping typed rows are caught too. The refusal names the first offender. I keep the question as a std::function so the core stays free of any GUI code; the form passes a confirm call. I considered putting the loop in the form, but then it couldn't be tested without widgets.

The header needs <functional>, the EntryPlan struct and the warning record. The form gets a check step, a warn step and a store step. The store step writes this day and appends to the next day in one all-or-nothing batch, then refreshes when the next day changed. The existing callers of entryWarnings probably need a look, because the return type changes.

Tests should pin down several behaviours: a forward entry is accepted without asking; a night shift asks exactly once and splits at bis 1440 and the next-day bis; "no" gives no refusal text; equal times give notAfterText; and overlaps are refused with the day, among typed rows (naming the later row) and on the next day. The warning tests compare texts and check at least one kind.